The interface texts are looked up by spelling out catalogue keys such as "TXT_POPUP_COLLER_CHAINE" as raw string literals wherever they are used. The paste menu, the paste source reader and the name list editor each repeat some of the same keys. A typo in any copy compiles fine and only shows up at run time as a missing caption. Renaming a key also means hunting down every copy by hand. I want each key named once, in one shared place, and every caller to refer to it there. Then a misspelled reference fails to build, and one edit covers every use.

Today addPasteItems in the paste menu code builds its five items by calling texts.item with literals like u"TXT_POPUP_COLLER_DEPUIS_PRESSE_PAPIERS"_s, then appends the shortcut suffixes "\tCtrl+V", "\tCtrl+W" and "\tCtrl+Y". buildPasteMenu adds the two series-folder items with the 01x01 and S01E01 keys, greyed when there is no series. The same literals turn up again in PasteSourceReader::read, which reuses the template and folder-episode entry texts as dialog captions, and NameListEditor does the same with the "add name" and "insert name" keys. So the same string is duplicated across files, and nothing checks that the copies agree. That is the real problem.

I'll add one header, i18n/TextKeys.h, with a TextKey namespace of inline const QStrings, one per key the code looks up. Each constant carries a readable English name, such as PasteFromClipboard, PasteEpisodesX or PasteTitlesFromTags, and its value is the exact French catalogue key. I'll leave the language files and the catalogue alone, because those keys are what they already use. Renaming the keys themselves would mean touching every translation for no gain. An enum with a lookup table would also work, but it would add a mapping layer. Plain QString constants pass straight into the existing item(const QString&) with no change to TranslationCatalogue. Being inline in a header, they have a single definition across translation units.

In this file I include the header and swap each literal for its constant. The shortcut suffixes, the separator and the folderState greying stay exactly as they are. PasteSources and NameListEditor get the same swap, and so do the other callers the constants cover, the message boxes and file dialogs. I still need to grep for any leftover TXT_ or MSG_ literals that should move over. The main trap is copying a key wrongly into the header. The keys keep their odd spellings, including the hyphen in "PRESSE-PAPIERS" for the message keys but an underscore in the popup's "PRESSE_PAPIERS", and the mixed case of "01x01". Each constant has to match the language files character for character.

A test should build the paste menu with a catalogue that holds known entries. It should assert that every item's caption resolves to the catalogue's text, shortcut suffix included, and is not a fallback. Ideally another test checks that every TextKey value exists in the shipped language file, which would catch any key copied wrongly.